The data-driven tests declare their columns in several inconsistent ways. One test file keeps its own local helper that adds the columns and returns the row adder. Other files call QTest::addColumn one by one and then build a row adder separately, repeating every type. Still others use QTest::newRow with streamed values. Each column name and its type therefore sit in two places that can drift apart. I want one shared way for every test file to declare a table's named columns and add its rows, so the column types are written once and the data tables read the same across the suite.

In this file a local template named table takes the column types as template arguments and the names as function arguments. It folds QTest::addColumn over each pair, then returns dataRows<Columns...>() from the shared header support/datarow.h. Every _data slot here starts by calling table<...>(names...) and gets back a row callable that takes a row name and the values. It works well, but it lives only in this file, and the other test files cannot use it.

The other files have the cost of that. Their _data slots list QTest::addColumn<T>("name") for every column and then call dataRows<T...>() with the same types typed a second time. Some skip the row adder and stream values after QTest::newRow or QTest::addRow. Nothing checks that the addColumn types and the dataRows types match, beyond the test failing at run time. So the need is to move the helper into the shared support code, where every test can include it.

I could keep the name table and just move it, but a bare table in a shared header is too generic a name for something every test includes. I'll call it dataTable, next to the row machinery, and put it in support/datatable.h, which replaces support/datarow.h as the include. It probably still builds on the same row adder, which needs a look when I write the header. In this file the change is then mechanical. I swap the include, delete the local template and its comment, and rename each table<...> call to dataTable<...>. The column names, types and row data all stay the same. The continuation line in clickOrNot_data keeps its old indentation, which is harmless.

Elsewhere, each file that included datarow.h switches to datatable.h. Separate addColumn runs collapse into one dataTable call with the names in order. The desktop tests file now includes the header and converts its newRow streams, and the presence tests do the same. Comments attached to single addColumn lines, such as the note on "move" or on the owed link, have to move to a comment above the dataTable call so the meaning is kept. In siteStatus_data the rows come from QTest::addRow with a "%s, %s" format. With the row adder I build the name with QString arg and pass it through qPrintable, which gives the same "before, event" names.

Edge cases to watch: the row adder must accept a const char * row name from qPrintable. It does already, since the existing row name arguments are string literals, but the temporary's lifetime only has to last the call. Braced initialisers like {} for a QStringList or QUrl must still deduce against the fixed column types, and that holds because the adder's parameter types come from the template arguments, not from the values. Columns of enum or custom types such as ContextFacts and PermissionAnswer still rely on their Q_DECLARE_METATYPE lines, which stay in place.

No new test is needed. The existing data-driven tests are the check. Each _data slot must still register the same columns under the same names and types, and each row must keep its name and values, so the row count and each test function's QFETCH results come out as before. The build will catch any count or type mismatch between names, types and row values at compile time where the adder is typed. QFETCH will flag at run time any name that drifted.